On the check-results window, repairing a row whose check is a COM component has one case with no test: after the repair the component's re-check finds no offending rows and hands back nothing at all. The window should treat that as a pass. It should show the row as "已修复通过", keep the row's cells editable, and leave it with no stored offending rows. Pinning this down matters because an empty result must not break the window or keep the row failed.

The repair tests already cover a component scheme that repairs through the component. They have no case where the component's Check returns a null recordset instead of an empty one. After a repair the window runs the row's check again, and for a COM-type item that means the registered component's Check. A component that finds nothing may fairly return nullptr, and the re-check path has to read that as "no rows", not fail on it or keep the old rows. So I want a test component whose Check always returns nullptr. I register it under the item's FProcedure name and set FProcedureType to COM on item 1.

The test repairs row 1 and then checks four things. Column 6 reads "已修复通过". Columns 7 and 10 are still edit cells, so a passed row stays editable and is not turned to static text the way a fully passed report is. The row's stored check rows come back as a null recordset. I look up the row again with RowOf after the repair, because regrouping may move it. If the window code mishandles the null result, the fix goes in the re-check handling. I write the test as a small stub in the anonymous namespace beside the others and reuse the existing scoped registration.